Exporting a project to a zip gives no sign of how far it has got and cannot be called off. With many photos it can run a long time while the user sees nothing and can only wait. Photos are also compressed one after another on a single thread, which makes big exports slower than they need to be. I want callers of exportZip to get progress reports (which photo is being written, and how many photo bytes are done out of the total) and to be able to stop the export partway. A stopped export must leave no finished archive behind, and the export should finish sooner.

Right now planExport builds one list of PlannedEntry values, where each entry is either text bytes or a photo file path. writeZip then walks that list in order. It calls ZipWriter::addBytes for text and addFile for photos at kPhotoLevel 1, and it skips a photo whose file is missing or empty just before writing it. Everything in writeZip runs on one worker thread after state.store().whenIdle(), and the only thing the caller gets is a QFuture<void>. Nothing reports progress and nothing checks for a stop. Each photo is read and deflated in turn, so the zip writer waits on compression the whole time.

To report progress as bytes written out of a total, I need the total before the first photo goes in. So I split the plan into texts and photos, and the photos carry a size field that starts at 0. On the worker, the first step stats every photo file, adds its size to photoBytesTotal, and drops photos that are missing or empty with std::erase_if. The stat calls stay off the calling thread, as before. Dropping photos up front, rather than skipping them inside the loop, also keeps the photo list the same as what the deflater works through. The loop takes photos.next() in list order and needs the deflater and the loop to agree on which entry comes next. Because writeZip now changes the plan, the shared_ptr is no longer to a const ExportPlan.

For speed, I hand compression to a deflater object that works ahead on the photo list and takes the stop token. ZipWriter then only stores entries that are already deflated, which is why its interface moves to one add(name, data, modified) call, and deflateAt is needed for the text entries at level 6. The old kPhotoLevel reasoning, that photos are already compressed, probably now belongs with the deflater. Whether it keeps level 1 still needs a look there. The other option would be to keep addFile and only add callbacks around it. That gives progress, but compression stays serial and a stop can only take effect between whole photos that are each compressed in-line.

exportZip gets an options argument carrying a std::stop_token and an optional progress callback. The lambda captures the options by move. Before each photo I check stop_requested() and throw an export-stopped exception. I check once more after the loop and before commit(), so a stop that arrives during the last photo still prevents a finished archive. Throwing before commit relies on ZipWriter throwing the archive away when it is destroyed without a commit. I still need to check that it does. Progress is sent before each photo with its name, and after the loop with the name cleared and written equal to total, so the UI can tell when it is finished.

There are edge cases to handle. A project with no photos sends a single final report where both total and written are 0. A file that turns empty between planning and writing is dropped rather than written as an empty entry, same as before. A photo whose file disappears after the stat but before the deflater reads it will probably make the deflater throw. That failure comes back through the future, as other failures do. The callback runs on the worker thread, so callers must marshal to the GUI thread themselves.

Tests should check several things. The progress totals should equal the sum of the real photo file sizes. Written bytes should never go down and should end equal to the total, with an empty photo name in the last report. Missing photos should produce neither an entry nor any bytes counted. Every entry should read back byte-for-byte the same as its source. A stop requested before or during the export should end the future with the stop exception and leave no zip at zipPath.